When text is converted to an 8-byte real (type 7) and written back, the value is always formatted with six decimals in the mantissa. So "1234.56789" comes back rounded to "1.234568e+003" and precision is lost. Doubles should keep as many digits as needed to read back the same value. Singles (type 6) should still show six decimals.

Today the round trip formats both real types with a fixed six-decimal scientific mantissa and a three-digit exponent, for example "1.234500e+003". That is fine for a 4-byte single, but for a double it silently drops digits. Anything past about seven significant figures is rounded away, so the stored and displayed values disagree. I want the double path to keep six decimals whenever that already reads back to the same double, and only otherwise use more decimals, up to the shortest count that round-trips. I prefer this to switching doubles to a fixed higher precision like 17 digits, because that would change existing output such as "1.234500e+003" and would show noise digits.

The single path must not change, since singles should still show six decimals. The exponent style stays as it is. The tests should pin down the existing "1,234.5" double case, "1234.56789" as a double and as a single, and a twelve-digit value with four decimals that needs the longest mantissa.